The XYZ tool's wedge and line recalculations each read and range-check four orientation fields in the same hand-written loop: two (dip direction, dip) pairs, with direction limited to 0–360 and dip to 0–90. The loops are identical apart from the field array name. If the check or its error labels need to change, both copies must be edited the same way, and they can drift apart. I want one shared read-and-check used by both recalculations, with no change to behaviour or error messages.

Today recalculateWedges and recalculateLines both declare a raw double[4] and loop over indices 0 to 3. Each value goes through CheckRange with the label "dip direction" and a 0–360 range on even indices, and "dip angle" with 0–90 on odd indices. Only the field array differs: "txtPDirPen" for wedges and "txtLDirPen" for lines. The duplication is the whole problem. Nothing is broken, but the two loops carry the same rule twice.

I'll add a free helper in the anonymous namespace that takes a Form and the array name and returns a std::array<double, 4>. Using a free function rather than a member keeps it beside the other file-local helpers such as page(). It needs only form.at and CheckRange, so it is not tied to ToolXyzForm. Returning std::array by value gives the callers a const local they can still index as values[0..3], so the PlaneToPole and LineToCosines calls stay as they are. I need to include <array>, and I cast the loop index to size_t to avoid sign-conversion warnings. The order of checks stays 0 through 3. That matters if CheckRange reports or stops at the first bad field, because the user should still see the same field flagged first.

A test should pin down that each recalculation still reads its own array and gives the same results as before. It should also check that out-of-range input, such as a direction above 360 or a dip above 90, produces the same message and label as now, in the same field order.